Saving a trimmed movie works two different ways depending on where it is started. The window and the command-line export each decide on their own how the finished AVI reaches the target: rename it for .avi, or convert it with the chosen profile for other formats. They also name their scratch files differently. The window does not clear a scratch file left by an interrupted save before starting again, so that leftover can probably get in the way of the next save. Both entry points should place the result the same way, tidy up after themselves, and report failures clearly.

In Export, once WriteTrimmedMovie succeeds, the code moves the intermediate straight over the target for an .avi target through MoveOver. For any other format it builds a fixed converted name, ReplaceExtension(target, ".$out$" + extension), runs ConvertWithProfile, removes the intermediate, and then moves the converted file over. Errors are worded here: "cannot replace …" and "the conversion with profile N failed" followed by EncoderMessages. CMainFrame::SaveTrimmedMovie repeats the same steps. There the converted name comes from ConversionName, which tries ".$new$", ".$new1$" and so on up to kMaxNameTries. The intermediate name comes from its own kIntermediateExtension constant, and a leftover intermediate is never removed. Two copies of the same step have already drifted apart, and the window's copy is the one that trips on a leftover.

I plan to move this into a shared media/movie_target module. IntermediateMoviePath(target) becomes the single scratch name. PlaceTrimmedMovie(intermediate, target, profileIndex, encoder, progress, &reason) does the rename or the conversion and returns false with a readable reason. Export then only calls progress.End() and prints the reason. MoveOver goes away, and so do ConversionName and Exists on the window side, along with <cerrno> there. I prefer one helper that returns a reason string over exporting MoveOver, because the conversion branch with its cleanup of the converted file is the part that differed. With a string reason, each caller keeps its own way of reporting: a stream here, a message box in the window. I still need to confirm that the helper removes both the intermediate and any converted file on every failure, and that its reason includes the encoder's messages so the command line loses no detail.

The window also has to call std::remove on the intermediate before writing, as Export already does with RemoveQuietly. A test should plant "again.$out$.avi" with junk content, save again.avi from the window, expect all 10 frames in the result, and expect no "$out$" files left afterwards. The existing checks for "$out$" and "$new" files should keep passing.